The back button in the unite view controller is built by hand: frame, object name, alpha, image and tap handler are all set inline. Other pay screens probably repeat the same setup. Screens should share one construction so the back button looks and behaves the same everywhere.

In viewDidLoad, UniteViewController creates a pf::Button at QRectF(0, 20, 40, 40) on view(). It names the button "backBtn", sets alpha 0.8, loads "back_btn_n (2).png" through WalvexLook::image, and connects onTouchUpInside to backBtnClick. The same five steps probably appear in sibling controllers, and each copy can drift in frame, alpha or object name. I want to move this into a helper under WalvexPayParts called backButton. It takes the parent view, the image name, the receiver and the callback, so each screen only supplies what actually differs.

I keep the image name as a parameter because the odd "(2)" asset may not be the one every screen uses. The helper has to keep the exact frame, alpha and "backBtn" object name, since lookups or style rules may depend on that name. The other controllers with this pattern still need checking, and they should switch over too. A test should confirm that a child named "backBtn" exists with the same geometry and alpha, and that tapping it still calls backBtnClick. The table setup and the BindCardSuccess observer stay as they are.